A custom field's label should follow the tag whether or not the file already holds a value for it. Say a user adds a field for IFD0:Artist labelled "Photographer" and the file already has an artist, perhaps because they just saved one. That row should still read "Photographer", not fall back to the tag's own name. When the field is later removed from the settings, the row should go back to its own tag name ("Artist") rather than keep the old label. Labels that depend on whether the value is saved yet are confusing.

The merge in EntryListMerge applies field settings to the entry list. It handles pinned defaults (IFD0:Make here, marked favourite and default favourite, with an empty value kept), custom fields with placeholders (one per key, even when two fields share XMP-dc:Caption), and label-less fields named after their tag ("Rights Holder"). Each of those paths is exercised on keys the file does not hold. Nothing yet checks a custom field whose key the file already has. That is the usual case after a user saves a value into a field they made. I suspect the label is probably applied only when a placeholder is created, so a real entry keeps the name derived from its tag. I still need to read the merge to confirm that, and to check whether a label, once written, is ever cleared.

The right rule is that displayName comes from the settings on every merge. If a field covers the key, use its label, or the tag-derived name when the label is empty. Otherwise derive the name from the tag. Recomputing it each time, instead of patching it only on new placeholders, also covers the reverse case: a field that is removed must not leave a stale label on a row that was merged earlier. Because merge runs on an existing list, it has to be idempotent when applied again with different settings.

For the test, I extend mergeAddsPlaceholdersMarksAndSorts rather than add a separate case. I add an IFD0:Artist entry with value "Jane" and put a "Photographer" field on it first in the list. The expected key order then gains IFD0:Artist between ExifIFD:ISO and IFD0:Make, with no extra placeholder for Artist since the file holds it.

The test then pins three things. After the first merge the row reads "Photographer". Merging the same list again with empty settings brings back "Artist". Merging once more with the original settings restores the state, so the later assertions still hold: the Rights Holder fallback, Caption's favourite mark and the rest. The re-merge does not show that running the merge twice leaves no duplicates or leftover marks, which is worth watching if those later checks change.